The name/ID dialog's receive display needs its behaviour pinned for partial and stray input. A frame that reaches the port in pieces should show once its last byte arrives, without the dialog stalling to wait for it. A single stray byte followed by a long quiet spell should be thrown away, not glued onto the next frame.

Judging by the old link tests, read_id_frame used to wait in real read tries for the rest of a frame, handling one message per 100 ms try and giving up after about a second. That held the dialog inside a read. The link tests now describe collecting bytes across reads, once per millisecond, and dropping a partial frame after more than 100 ms of quiet. The dialog tests have nothing yet that shows those rules reaching the rx_display text, so I am adding one there rather than relying only on the link-level cases.

On an E131_24c rig with port 1 open, I send "0" at t and "42" at t+30. Then a lone "7" at t+100, and "005" at t+400. I sample the display at t+20, t+40, t+390 and t+410, and expect "", "042", "042", "005". The empty first sample shows nothing is displayed from a half frame. The third shows the stray byte does not disturb what is on screen. The last shows "7" was dropped rather than starting "700". Cancelling at t+500 ends the dialog run.